Registry keys opened in the auto-start code are closed by hand. RemoveRunKeyEntry and the Run-key fallback in SetAutoStart each open the key, use it, and then call RegCloseKey on every way out. Other files follow the same pattern or carry their own private helper. This is easy to get wrong when the code grows another early return, and it repeats the same boilerplate. The wanted outcome is that these keys close themselves when they go out of scope, opened through one shared routine, with behaviour otherwise unchanged.

Right now RemoveRunKeyEntry opens HKEY_CURRENT_USER's Run key with KEY_SET_VALUE. It returns quietly if the open fails, deletes kRunValue, and closes the key. The fallback in SetAutoStart opens the same key and returns false if that fails. It then writes the quoted path as REG_SZ, counting the terminating NUL in the size, keeps the LSTATUS in a local so it can call RegCloseKey, and returns whether the status was ERROR_SUCCESS. Both places work, but the close is manual. A future early return would leak the key.

The platform header already has UniqueRegKey, a unique_ptr whose deleter calls RegCloseKey. What's missing is a common way to open a key into one. The notify-icon code has its own OpenKey, which is hardwired to KEY_READ. I'll put an OpenRegKey(parent, path, access) next to UniqueRegKey and pass access explicitly, because this file needs KEY_SET_VALUE and the watched-key code needs KEY_READ | KEY_NOTIFY. It returns an empty holder on failure, so callers test it with `if (key)`. With that in place, RemoveRunKeyEntry becomes an open followed by a guarded delete. SetAutoStart can return the comparison directly, since the key now closes itself after RegSetValueExW returns. I also need to include UniqueHandle.h here. The other users should move over too: the notify-icon reader's private OpenKey, the uninstall enumeration, and WatchedRegistryKey::Open.

Behaviour has to stay exactly the same. A failed open still means no-op in the removal path and false in the fallback. The value written and its byte count stay as they are. A test through the auto-start seam should check that a failed open gives false, that a successful write reports the RegSetValueExW status, and that removal does nothing when the key is missing.